The `Value` class stores its contents in a `std::variant`. That makes its layout hard to inspect in a debugger. It also ties every accessor to magic index numbers (1 to 4) that have to be kept in step with the alternative list by hand. Several trivial accessors live out of line only because they translate those indices.

I want `Value` to hold its contents in a plain, self-describing form, with simple inline accessors, and without needing `<variant>`. The behaviour must not change: type reporting, the empty and zero defaults, equality, and text conversion all have to work exactly as they do today.

Today `Value` wraps a variant of monostate, int16_t, int32_t, std::string and bool. `IsEmpty`, `IsText`, `IsWholeNumber` and `AsBoolean` all test `data_.index()` against literal numbers. `Type()`, `AsWholeNumber()` and `AsTextRef()` are declared here but defined elsewhere. `Type()` probably maps the index to `ValueType`, and `AsTextRef()` probably returns a fallback empty string. The cause of the pain is that the tag is implicit in the variant's ordering, so nothing ties index 3 to "text" except convention.

I'll replace the variant with an explicit `ValueType` tag, one int32_t for every numeric kind, and a std::string. Booleans are stored as 1 or 0 and int16_t widens into the int32_t slot. All accessors then become one-liners on the tag. A tagged union would save a few bytes, but it brings back manual lifetime handling for the string. Plain fields keep the defaulted `operator==` working with no extra code.

That equality only stays correct if the fields a type doesn't use are always left at their defaults. So the factories pass `{}` or 0 for those fields, and the private constructor is the only way in. Under that rule, `Integer(5)` and `Long(5)` still compare unequal because their tags differ, just as the variant compared its index first. `Boolean(true)` equals itself. A default `Value()` equals another default. `AsTextRef()` can return `text_` directly, because it is empty for every non-text value. `AsWholeNumber()` still returns 0 for booleans and text, so a boolean's stored 1 never leaks out as a number.

Elsewhere, the out-of-line definitions of `Type`, `AsWholeNumber` and `AsTextRef` have to go. `ToText` probably uses `std::get` or visits the variant, so it needs rewriting against the tag. Any other code touching `data_` needs a look.

Tests should pin down several things. `Type()` must be right for each factory and for the default. Integer and Long with the same value must stay unequal. `AsWholeNumber` must return 0 for Boolean and Text. `AsTextRef` must be empty for non-text values. An int16_t extreme must round-trip. `ToText` must still produce "True" and "False", decimals, and "" for empty.